The File menu holds only "Open as Playlist", "Open in Default" and "Exit". There is no way to get the iPod's recorded plays out for a scrobbler. Add an "Export plays..." entry to the File menu, set apart by separators, so users can reach the export from the main window.

Today frmMenus::buildFileMenu builds mnuFIle from three items in a row: mnuOpenInDefaultAsPlaylist, mnuDefault, and mnuExit2. Exit is the only item it connects, to exitRequested. The play export probably runs as a command driven from ToolWindows, which already connects other frmMenus actions in connectMenus. So the menu class only has to create and expose a QAction, and ToolWindows hooks up the handler. That matches how the Tools items are wired, and it keeps frmMenus free of export logic.

I'll put the new item between the "Open" pair and Exit, with a separator on each side. Export is a different kind of action from opening, and Exit should stay apart at the bottom. I'll give both separators object names, sepExportPlays and sepExit2, so they can be found the same way as the other named widgets. The header needs a public mnuExportPlays member. The menu-layout test's "file" row must change to list the captions in order, with "-" for each separator: the two Open items, separator, "Export plays...", separator, "&Exit". That test pins down the order and the caption text.